On an rclone remote, the offload records and the backed-up copies are addressed in two different ways. The records' folder comes from a helper of this file's own, the copies' targets from the backup engine. If the two ever disagree, for example over a leading "/" that on an SFTP-like server means a different folder than the user's, the records end up apart from the copies they describe. Both should be placed relative to the remote's own folder, the same way.

Today `read` and `write` build the record folder with the file-local `joinedOnRemote`. It folds `recordFolder()` through `Paths::joined`, a local-filesystem path joiner, and hands the result to `Rclone::remotePath`. Copy targets and target descriptions in the engine pass a relative string straight to `Rclone::remotePath`. So the two placements rest on two separate pieces of string handling, and nothing ties them together. Whether `Paths::joined` starting from an empty string can ever yield a rooted path still needs a look. Even if it cannot today, that is an accident of its behaviour and not a rule. On a server, a path from the remote's "/" is another folder than the user's home, where the copies go.

Rather than patch the local helper, I'm dropping it and routing both sides through `BackupEngine::onRemote(remote, parts)`. It joins the parts it is given with a bare "/" and never puts a slash before the first. `copyTarget` and `targetDescription` call it via `components(relative)`, so records and copies are addressed in exactly one way. `write` still appends the record name with `Paths::joined` onto that folder. A test should pin that the record folder comes out as the remote name followed by the relative backup-folder, ".offloads" and host parts with no leading slash. It should also check that this shares its prefix with a copy target on the same remote.